Side-bar buttons flicker when the frame rate is higher than the step rate. A button's hover tint, pressed tint and tooltip show only in the first frame drawn after a step, because drawing clears them. Every frame until the next step should show the same state. A window that stops taking input, for example one paused under the in-game menu, should show no hover at all, and this must hold for nested widgets too.

Today `draw` resets the one-frame hover and pressed flags in the widgets that derive from Panel, so a second frame without a step shows the button at rest. The fix is to keep these as marks: `hovered` and `pressed` fields on Panel that stay set until a later step forgets them. I could clear them at the top of each onHover and onClick pass instead. But a window that stops taking input, like one paused under the menu, gets no further pass and would keep a stale hover. So I need an explicit forgetMarks(clicksToo) that recurses through `children`. It clears hover always and clicks only when asked, and Window::beginStep calls it at the start of each step's input.

This test for this file pins down the recursion and the split. A button nested in a child Window is clicked and hovered. forgetMarks(false) clears only `hovered`, and forgetMarks(true) also clears `pressed`. Forgetting never fires the click a second time, so the flag count stays at 1. The button GL tests and the tower-defense frame test need updating to the new semantics.